The perspective view's drawing, highlight and SVG export each compute by hand the same three things. The first is the drawn middle part of a shot ("% dessiné"). The second is the half-height offset of station labels. The third is half a font's size in millimetres for SVG labels. The plan view does the same, and the section view carries its own private copies. These copies can drift apart, so one view might shorten shots or place labels differently from another. I want every view to use one shared definition of these rules, with no change to what is drawn.

In this file, DessinePlain, TPerspective::Designation and TPerspective::ExporteSVG each derive two weights from o.pourcentage. The weights are e = pourcentage/200 + 0.5 and r = 1 − e. From them each function builds the ends of the drawn part of a shot as e·a + r·b and r·a + e·b. DessinePlain also sets the station font on the surface and takes HauteurMm("O")/2 scaled by p.Echelle/1000 as the label offset. ExporteSVG computes half a font's size as Taille()·25.4/72/2, once for the station font and once for the north-arrow font. The plan view repeats all of this with p and q as the names. The section view already has a Pourcentage struct and a local lambda for the font half-size, but both are private to its namespace.

The problem is repetition, not a wrong result. The same formulas sit in about a dozen places across three views. If someone changes what the percentage means, or how a label offset is measured, some copies will get the fix and others won't. The section view's struct shows the right shape for the shot rule, but nothing else can reach it.

I'll move the shot-shortening rule into the shared header, next to PointPlan and its operators. It becomes a Pourcentage built from the integer percentage, with Debut and Fin taking two points. They return a·p + b·q and b·p + a·q, the same as the old expressions. Beside it goes a free function DemiTailleMm(Police) for the SVG half-size. The screen-side offset becomes a non-virtual member of SurfaceVue, DemiHauteurEtiquette(police, echelle). It sets the font and returns HauteurMm("O")/2·echelle/1000. I'm putting it there and not making it a free helper because it needs the surface's virtual Font and HauteurMm. It also keeps the side effect of selecting the font, which the following label drawing relies on. Making it a method means callers can't measure without first selecting the font.

Then I'll point every caller at the shared versions. That covers the three functions here, the plan's three, and the section view's drawing and export. The section's private struct and lambda go away so there is only one definition. That removal needs care. The section code uses its Pt alias, and Pt is PointPlan, so the shared struct's signatures still fit. Its old Debut and Fin worked on x and y separately, while the shared ones use the PointPlan operators. The arithmetic is the same either way. One type question still needs a look. The new DemiTailleMm is declared on Police, but callers pass TPolice members, and the new method also takes a TPolice. I need to confirm that TPolice is Police, or converts to it, without copying or slicing.

A few edge cases matter. With pourcentage 100, a is 1 and b is 0, so the whole shot is drawn. With 0, both ends meet at the midpoint, which is the same as before. I also need to keep the order of the two ends, Debut near a and Fin near b, because the drawing calls MoveTo and then LineTo. In DessinePlain, decalage stays 0 unless Texte_Station > 0, and the font is still only selected inside that branch, so the state of the surface doesn't change.

A test should check Pourcentage's Debut and Fin at 0, 50 and 100 against the old formula on a few point pairs. It should also check DemiTailleMm on a known font size. For DemiHauteurEtiquette, a fake SurfaceVue can record that Font was called with the given police and that the returned value equals HauteurMm("O")/2·echelle/1000. Comparing the SVG output of each view before and after, on the same data, should give output that is identical byte for byte.